The audit line written for every change to the driver files cannot be fully trusted. Only the label name is quoted and escaped. The printer and the identifier are written raw, so a printer name containing a quote, " name=" or a newline could fake a field or a whole extra line. The line also records only the real uid, which is 0 under sudo and says nothing about who acted. Every value that comes from outside should be quoted and escaped, and nothing should be cut. The line should also carry the kernel's login uid and, under sudo, the invoking user and uid. Separately, the tests should confirm that a writer really removes a stale temporary copy.

Today the line reads "<action> model=<model> printer=<printer> name='<name>' id=<identifier> size=<w>x<h> uid=<real uid>". Only the name goes through quoting, with bytes below 0x20, 0x7F, backslash and quote written as \xHH. The printer comes from -P and is probably checked only for length. The identifier comes from the driver files. Both are pasted in bare. A printer value like "q name='F' id=x" followed by a newline and "fake" would produce a line with a second name and id, and then a forged second line. Anyone reading the log, by eye or with a parser, cannot tell which parts are real.

I'll give printer and identifier the same treatment the name already gets: single quotes, with the four byte classes escaped as \xHH. I could instead reject odd printer names at option parsing, and that code does turn its checks into reasons. But the log should stay correct whatever reaches it, including identifiers read from hand-edited files. Escaping also keeps the full value, so nothing is cut. Model and size stay unquoted. The model is ours, and the size is a number already accepted above zero.

For attribution, the real uid alone is weak. I'll add login_uid from /proc/self/loginuid, which sudo does not change. The value 4294967295 means no login set it, and I'll write "unset" for that. When the file cannot be read I'll write "unknown". Under sudo I'll also append sudo_user and sudo_uid, quoted and escaped the same way, since the environment is just as much outside input. A SUDO_UID of "0 uid=5" must stay inside its quotes and not pass for a uid field. If building the line runs out of memory, it should still log a short line that says its details were dropped, rather than nothing.

In the tests, the fixture's expected uid string gains " login_uid=", read from the same proc file. A read_file result of "<missing>" maps to "unknown", and the sentinel maps to "unset". SetUp has to unset SUDO_USER and SUDO_UID, or a developer running the suite under sudo would see the sudo fields appear and every expectation break. The existing expectations change only in form: printer='q' and id='…' quoted. RepairLogsEachChange is easier to read with separate suffixes for the 10x50 and 7x50 sizes.

A new test should pin the escaping end to end. It uses a name "It's\" stored in the driver files, a printer carrying a quote, "id=", a newline and "fake", SUDO_USER "a'b<tab>c", and SUDO_UID "0 uid=5". The expected line has \x27, \x5C, \x0A and \x09 in uppercase hex, each value inside its own quotes, and the sudo fields after the uids. It checks through events("log "), which confirms the whole entry arrives as one line.

Unrelated to the log, OnlyAWriterRemovesStaleTemporaries currently checks only whether the stale file still exists. That would also pass if the file vanished for some other reason. I'll also assert through removed_stale_temporary(kFunctionFile) that the removal was recorded exactly when the holder is a writer. How that record is kept in the test support still needs a look.